The section read/write runner for the configuration manager lives in a separate helper class that reaches into the manager's private state: the communication link, the connection type and the current copy. That is probably only possible through friendship, so the manager's internals are open to an outside class just to run a transfer. I want the manager itself to own reading and writing a section. No other class should need access to its private members. Every Load*/Save* entry must keep its current behaviour: the no-link result, storing as values arrive, and the completion result.

Today CSecoesDispositivo has two public static templates. Ler takes the manager and a pointer-to-member into T_configuracao, and hands g.m_Atual.*secao to the private Executar as a read. Escrever hands a caller-supplied record to Executar as a write. Executar builds a CSecaoTransferencia from g.m_Comunicacao and g.m_TipoConexao plus the direction. If VerificarLigacao fails it returns ResultadoSemLigacao; otherwise it returns Concluir applied to the section function's result. All three members the helper touches are the manager's, so the helper only compiles because the manager probably declares it a friend. That coupling is what I want gone.

I'll make the two entry points member templates of CGerenciadorConfiguracao, LerSecao and EscreverSecao, so they read m_Atual, m_Comunicacao and m_TipoConexao as their own members. The shared body moves to a free template that takes the link, the connection type, the direction, the record, the section function and the manager. I could keep a private member doing the work instead, but a free function that gets the link and type explicitly has no need for private access. The manager is passed as const, so section functions see it read-only. Any section function that currently takes a non-const manager must change its parameter to const, and any that mutates the manager through it will no longer compile. That needs checking across the sections.

Other changes follow. The header has to declare LerSecao and EscreverSecao, probably as private templates, and drop the friend declaration. Every LoadX/SaveX beside the sections has to call LerSecao(&T_configuracao::x, fn) or EscreverSecao(registro, fn) instead of CSecoesDispositivo::Ler(*this, ...). The templates are defined in this source file, which is fine as long as they are only instantiated here, by the LoadX/SaveX bodies in the same file. The header comment naming Ler and Escrever gets updated.

Tests should cover four behaviours. A Load* with no link returns the same result as ResultadoSemLigacao and leaves m_Atual alone. A successful read lands values in the right record of m_Atual. A write sends exactly the record passed in. A failing section function yields whatever Concluir returns for false.